The start-up benchmark times each launch on a display server that is already running. People who start the program from a shell under `xvfb-run` see longer times, because each run starts its own server, waits for it, and shuts it down afterwards. The benchmark should be able to time launches that way, so its figures match what a user sees when timing an `xvfb-run` start.

Today startToFirstFrame builds a ChildProcess from the program, its arguments and the prepared environment, and waits for the Outcome. The existing modes, including PIXOVERA_BENCH_XVFB_RESET, all run against a server that is already up. None of them count the cost of bringing up a fresh Xvfb for the one launch and tearing it down afterwards. That cost is what a shell user timing `xvfb-run -a pixovera` actually pays, so the numbers disagree. I will add an opt-in environment variable, PIXOVERA_BENCH_XVFB_RUN, which the user must set by name. When it is non-zero, the launch goes through `xvfb-run -a -s "-screen 0 1400x1300x24 -nolisten tcp" PROGRAM ARGS…`.

I am wrapping at startToFirstFrame instead of changing how the shared server is started. That way it applies the same to the main program and to every PIXOVERA_BENCH_COMPARE executable, in every round, and the wall, CPU and RSS figures are measured around the whole wrapper. I pass the screen size explicitly so the window geometry matches a normal run. I probably need to check that this size matches the geometry the shared-server path uses. I locate xvfb-run with QStandardPaths::findExecutable. If it is missing, that returns an empty path and ChildProcess will likely fail to start, so I should check how ChildProcess reports that failure. The environment still carries whatever DISPLAY is set, but xvfb-run overrides it for the child. The header comment needs a sentence describing the new mode. Testing this is mostly manual: with the variable set, the wall times should include server start-up and come out above the shared-server figures.